Loading a saved list file loses data when an entry begins with U+FEFF, which a file name may legitimately do. That leading character is silently dropped, so the entries read back differ from what was saved. Loading should drop only the file's own mark and return every entry exactly as written.

LoadListFile walks the byte buffer line by line, trims a trailing '\r', and converts each slice with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and discards it. Since every line is converted separately, each entry that begins with U+FEFF loses that character, not just the start of the file. SaveListFile writes its own mark before the entries, and the loader probably skips it before the loop. That part still needs a check, because after this change nothing else will strip it.

I will decode each slice with a QStringDecoder for Utf8 that sets ConvertInitialBom, so a leading U+FEFF stays in the text. Stateless keeps each entry independent of the others. I create a new decoder for each line so nothing carries over from one line to the next. Decoding the whole buffer once and then splitting would change the line handling more than I want.

The test should round-trip a list containing an entry that starts with one mark, a plain entry, and an entry made only of two marks. It should also load a fuzzed byte sequence that starts with several marks, with the first belonging to the file. The expected entry keeps the remaining two marks and the control and NUL characters that follow.